The move picker and the search keep their per-search state in single globals: the root principal variation, the in-check flags, the two killer tables and the move lists by ply. That makes it impossible for more than one thread to search at once without the threads corrupting each other's state. Each searching thread needs its own copy of that state, so that several threads can run the same search code side by side. Code outside the search that reads the root line, such as the move to play and the reply to ponder on, should keep working.

Right now the header declares root_pv, in_check, killer_first and killer_second as externs. next_move and next_evasion index straight into them and into the global ply_moves. record_killer and clear_killers also write the globals. Two threads calling next_move at the same ply would overwrite each other's generated lists, killers and PV hints. I'm moving all of that into a per-thread record, SearchWorker, that lives in its own header. The picker functions, record_killer and clear_killers will take the worker by reference, and search and quiesce will take it as their first argument. I'm keeping history and pawn memory thread-local instead, because the move generator and the evaluation read them without a worker in hand.

Plenty of callers, probably the driver and the output code, still name root_pv to read the chosen line. So rather than rewrite them all, I'll turn root_pv into a reference bound to main_worker.root_pv. Inside the picker, though, I'll read w.root_pv and not the global, so a helper thread follows its own line. Every caller of next_move, record_killer and clear_killers has to be updated, and I still need to check each one. A test should show that a single-threaded search picks the same move and node count as before. It should also show that clear_killers on one worker leaves another worker's killers untouched.